During a recording run, the statistics label (Label5) is rewritten for every received chunk, so it repaints as often as chunks arrive, which can be far more often than the screen refreshes. It should update at most once per screen refresh, together with the text panel. On Stop its last value must still be shown.

Today showChunk writes the heading Label4 whenever its text differs, and the statistics Label5, the chart caption and the trace whenever m_traceChanged is set, for every chunk. The text panel already goes through m_panelTimer: pending text and clears collect until flushPanel runs once per refresh. Label5 gets none of that throttling. With a fast stream, a label set per chunk is painted as often as chunks come. I'll give Label5 the panel's path. showChunk stores the formatted statistics in a pending string with a flag, and starts the timer when that flag is set, just as it does for pending panel text. flushPanel then writes the label and clears the flag. Only the latest value matters, so overwriting the pending string is fine. Label4 and the chart caption stay per chunk. The heading is already set only when its text differs, and the chart is batched per chunk on purpose.

Because flushPanel also runs on Stop, the final statistics still appear immediately. The header comments must now say that Label5 is batched with the panel. The recording test checks the record file right after pressing Command2. It probably needs to wait for the record writer to go idle first, since Stop leaves the last lines to the writer. A test should also check that Label5 shows the last chunk's statistics after Stop.